When the "copy as" dialog is given a symbolic link that points to a directory, it does not copy the link as a link. Elsewhere in the file operations, copying keeps links as links, including links to directories, dangling links and loops. The dialog path should follow the same rule. Copying a directory link under a new name into a target directory should produce a link with the same target text. The copy should report no errors and should not tell the caller that it copied a whole directory. Users expect a link to stay a link, not to be expanded into the directory it points to.

The lower-level copy already handles links the way we want. The existing test CopyRecreatesSymbolicLinksWhereverTheyPoint runs MyCopyFile over links to a file, to a directory, a relative link, a dangling one and a self-loop. For each one it checks that readlink on the destination returns the original target text. The dialog-level step CopyAsStep is different: it probably decides "file or directory" by following the source. A link to a directory is therefore treated as a directory, and the step takes the whole-directory path and copies the contents. The fix belongs in that decision. The step should look at the source itself, without following it, and send any symbolic link down the single-item copy. That copy already recreates links correctly.

I prefer fixing the classification over adding a special link branch inside the directory walk. The walk would then have to undo work it had already begun. The single-item path already enforces the overwrite rules for links, as the existing test shows with EEXIST and the overwrite flag. Sending links there means they inherit that behaviour for free. The out-parameter that reports a whole-directory copy must end up false for a link. A caller should not refresh or recurse as if a tree had been copied.

The test needs readlink in two places now, so I'm moving the linkText lambda out of the existing test into a file-level helper, LinkText. The old test then calls that helper, and the new test uses it too. The helper keeps its "<not a link>" result. With it, a failure shows up as a clear mismatch rather than an empty string.

The new test, CopyAsDialogCopiesALinkToADirectoryAsALink, sets up a directory "dir", a destination directory "to", and a link "link" pointing at the absolute path of "dir". It installs a recording user interface so that any error report is captured. It passes an overwrite callback that answers SkipThis, which should never actually be consulted because the target name is fresh. It starts the whole-directory flag as true, so the test can prove the step clears it. The expectations are these: the step returns TNameStep::Done, the flag is false, no errors are recorded (the first report is printed if there is one), and "to/copy" reads back as a link to the "dir" path.

The test does not cover a relative directory link or a link that loops back to the destination, which are edge cases I should think about. With link-preserving copy, neither should be followed, so no recursion into the destination can happen. The include for the name-command header is needed for CopyAsStep, TCopyAsMode, TOverwriteDecision and the related types.